When a recording downloaded from a device is saved to disk, it never becomes available to add to a patient in the library. The only way to get it in is to open the saved file again. Saving a download as a .dat file should make it an ordinary saved night. The status bar should say the night is not in the library and point to File > Add to Patient..., and that command should become enabled. Saving as text should change neither. Without this, fresh downloads drop out of the library workflow.

At present a night that is opened from a file is offered for adding to a patient, and adding it a second time is refused. A download shown through ShowTrend has no file behind it, so ID_ADD_TO_PATIENT stays disabled. ID_SAVE_DATA writes the data but probably never tells the frame that the current night now lives at a path. The fix is to have the save path record the written .dat file as the current night's file, then run the same "not in the library" check that opening a file runs. I would rather reuse that check than add a separate branch for downloads, so the status text and the command state stay the same for both.

The edge cases are the filter and the extension. A save with the "(*.txt)" filter produces an export that cannot be opened as a night. It must leave the status bar empty and the command disabled. With "(*.dat)" the user picks "saved" and the file lands as saved.dat. The path recorded for the library has to be the file actually written, in the same canonical form used elsewhere. Otherwise the duplicate check and the stored path would disagree. I still need to check whether OpenSavedFile canonicalises through weakly_canonical, and use the same call here.

The test should cover this sequence. After a download, the command starts disabled and stays disabled after a .txt save. A .dat save creates the file, shows the exact status message and enables the command. Adding to a new patient, "Carl Example", shows the confirmation message. The library then holds exactly one night, and its path equals weakly_canonical of saved.dat.